When the Campbell diagram goes stale, the "устарело — пересчитать" mark sits in the chart's top right corner. That is also where the engine-order labels tend to gather, so some of them end up underneath it and cannot be read. The EO labels should be placed so that none of them lies under the stale mark, and the numbers stay readable while the chart waits to be recalculated.

MarkStale adds a QCPItemText anchored at axis-rect ratio (0.99, 0.02), aligned top right. PlaceEoLabels lays out the EO labels greedily. It tracks already-occupied pixel rectangles in `placed`, so each new label avoids the ones before it. The stale tag never enters that list, so the placement simply ignores it. The simplest fix is to seed `placed` with the tag's box before placing any labels. Then the existing overlap logic steers labels away from it, and no second collision scheme is needed. To find the tag, I scan the chart's items for a QCPItemText whose text matches the mark. Pulling the string into a shared constant keeps MarkStale and the lookup in step. Keeping a pointer to the tag would also work, but it would add state that has to be reset whenever the chart is cleared. Nothing is seeded when no tag exists.

The tag's pixel box is only meaningful after a layout pass. A test should replot the chart, collect the visible text items, and separate the tag from the labels. It should require the tag box to be non-empty and at least three labels to exist. Then it should check that no label box intersects the tag box.